When the service sends a huge answer of the wrong type, the error report is built whole in memory before it reaches stderr. The body is escaped into one string, wrapped in the error's display text, then copied again into the report line, so peak memory grows several times over the answer's size. The report should stay byte-for-byte the same but go out without those extra full copies.

Today byte_string_debug escapes the whole buffer into one string. For InvalidResponsePayload, ApiError::display concatenates that string with the prefix and the reader's message, and report_failure then copies all of it into one more line before writing it. With a body of a couple of hundred megabytes that is several large copies. I want a streaming form that hands the text to a sink in bounded pieces. I'll move the per-byte escaping loop into a helper that appends to any string. byte_string_debug keeps using it unchanged. A new write_byte_string_debug escapes 16 KiB of input at a time into one reused buffer, reserved at four times that plus two bytes for the worst-case \xNN escape and the opening b", and flushes it to the sink.

Edge cases: an empty buffer must still give b"", and the closing quote has to be joined to the last piece. So I break before flushing once the input is drained. ApiError needs a write_display that uses this, and display should build on it too, so the text matches. The CLI writes each piece straight to stderr. A test should feed a 200 MB string answer, compare the report exactly, and bound peak RSS near two copies.